The test suites each carry their own copies of the same fixture code. Several files hand-assemble a small scanned PDF from a rendered paragraph and a page size, and several define their own "quick" recognition options that turn off language detection and page correction. Some files also copy small helpers, such as setting a file's modification time. These copies have already drifted: one leaves preprocessing on, another turns it off. Tests should share one definition of a small scan and one definition of fast recognition settings, so they behave the same way and stay cheap to run.

Right now this batch coordinator test builds its inputs with a local `writeNote`. It creates a `test::FixturePage` from a 900 by 600 paragraph image, gives it a 216 by 144 point page, and repeats that page `pages` times through `test::writePdf`. It also defines a local `quickOptions()`. That function sets `en-US` only, turns off automatic language detection, sets `PreprocessStrength::off`, and disables auto-rotate, deskew and perspective. The pipeline test has its own `quickOptions()` that never touches preprocessing, so the two suites ask the engine for different work while both claim to be "quick". The CLI tests keep a third copy as a flag list, with `quick` in one file and `plainRecognition` in another, along with their own `smallScan` helpers at a different image size.

The root problem is duplication that has started to drift. My fix is one shared home for these helpers, instead of each file patching its own copy. The old `PdfFixtures` header mixes raster rendering and PDF writing. I'm splitting it by concern into `PdfBuilder`, `RasterFixtures` and `PdfReaders`, and `QtPrinters` becomes `QtPrinting`. This file then includes the pieces it needs. `writeNote` shrinks to a call to `test::writeScan(path, words, pages)`, and every `quickOptions()` call becomes `test::recognitionOnly()`. I'm keeping `writeNote` as a thin wrapper instead of inlining the call, because it still holds the `ASSERT_TRUE` and reads well at the call sites. I'm keeping `setModified` here too. The CLI suite stops needing its own copy, since it no longer tests staleness, but this file still ages an output to check that out-of-date results run again.

The obvious alternative is to copy the fullest version of `quickOptions()` into every file. That would fix the drift for now and invite it again later. A shared function also lets the CLI flag list (`plainRecognition`) sit next to the option struct, so the two ways of saying "plain recognition" can be kept in step. I still need to check that `recognitionOnly()` matches the removed options field by field, including preprocessing off. If it doesn't, the recognition cost changes, and so may the item kinds this test expects.

There are edge cases to watch. The batch test compares `lastRun()->options` with `test::recognitionOnly()` for equality, so the shared function has to return the same value every time, with no hidden state. `writeScan` has to honour the page count. The skip test writes a two-page `note2_searchable.pdf` with the word "wrong", and the checks of the later runs lean on that file. The page image size probably changes from 900 by 600 to whatever the shared scan uses. Recognition of a few words should still succeed, but I'll check that the expected done and failed kinds are unchanged. The pipeline test's `smallScan` used `writePdf` without checking its result, and now it wraps `writeScan` in `EXPECT_TRUE`, which is a small gain in strictness.

Other callers must move along with this. The pipeline test, the CLI batch test and the CLI metadata test all drop their local helpers and includes. The metadata test also loses `documentInfo` and the outline readers, which probably move into `PdfReaders`, so their users there need the new include. Any other file that still includes `PdfFixtures` or `QtPrinters` has to be updated, or the build breaks.

No new behaviour is being tested. The proof is that the existing expectations still hold. The batch runs should produce the same `kinds` sequences, the header text "Batch — 0 of 7 done" should still appear, the recorded last run should still carry `{name}_searchable` and the scope list, and the pipeline should still publish four phases. If the shared options differ from the old ones, those assertions are where it shows up.